When I drag a stamp or text on the working area, nothing moves until I let go. The object stays where it was and then jumps to the drop point. It should follow the pointer while I drag, at the same scale, and leave its old place empty.

Right now mousePressEvent records dragged_, grab_ and dragAt_ and sets drag_ to Drag::Object. mouseMoveEvent ignores everything except a robot drag. Only mouseReleaseEvent moves the object, so there is no feedback during the drag. Re-rendering the whole working area on every move would be costly. Instead I'll take a picture of the object alone once, at press time, through a helper beside RenderWorkingArea that also gives its anchor. paintEvent can then draw that picture over screen_ at dragTo_ + grab_ − dragAnchor_. Each move after the first only updates the union of the old and new rectangles.

The scene needs a way to leave the dragged object out, and that only applies once the object has actually moved. A plain click must not blank it, so dragMoved_ starts false, and the first move triggers one full repaint. Objects that aren't stamps or text get a null picture and behave as before. On release I clear the picture and repaint if it moved. The test should check that the old spot is empty mid-drag, that the ink near the pointer roughly matches the stamp's ink, and that it lands where it's dropped.